Every caller of the dialogue has to hand it the input and output streams inside the same bundle as the replaceable services: the summation, the wall clock, the number allocator and the file calls. A test that only wants to replace one service still has to fill the stream fields, so the conversation tests keep a file-level dummy source and sink that are never read or written, plus a second overload to supply them. The streams should be passed on their own, so a caller can describe just the services it changes. The dialogue's behaviour must stay exactly the same.

Today run_dialogue takes one DialogueParts. It holds the raw input and the output sink alongside summation, wall_clock, allocate_numbers and file_calls. The function unpacks the output and wraps the input in a TextInput, and accept_run receives the whole bundle just to reach the output and allocate_numbers. Because the streams are reference members, nobody can build a DialogueParts without real objects for them. That is why the conversation tests have unused_source and unused_sink at namespace scope. It is also why their converse helper copies every service field into a second DialogueParts that carries the real MemorySource and StringSink. The fuzzer builds the bundle positionally, so its call depends on field order as well.

The root of it is that two different kinds of things share one struct. The streams belong to each call and are always supplied. The services are optional overrides, and each has a sensible production default. My plan is to pass the byte source and the text sink as their own parameters and keep the services in a separate struct. That struct should be default-constructible, so a test can write a designated initializer that names only the field it overrides. I considered keeping DialogueParts and giving the stream fields defaults instead. That still leaves a dummy object somewhere, and it blurs which fields a caller must supply, so I am splitting them.

For the services struct to be default-constructible, file_calls cannot stay a reference. I am turning it into a pointer and dereferencing it where save_result is called. The unchanged saving path then depends on the default pointer still reaching the real file calls. I need to check how the struct sets that up. The save tests will pass &calls. accept_run takes the TextSink and the services directly; run_dialogue calls the services' wall_clock and summation, and accept_run calls their allocate_numbers, just as they call the bundle's members now.

In the conversation tests, converse becomes a single function. It takes the input string and the services, with a default that only freezes the clock. It builds its own source and sink and calls run_dialogue with them. The global dummies and the second overload go away. Each test that overrides summation, allocate_numbers or the clock now lists just that field, plus the frozen clock where the clock is not the field it overrides. Designated initializers must follow declaration order, so summation comes before wall_clock, and wall_clock comes before allocate_numbers. The save tests and the fuzzer have to move to the new signature in the same way. The fuzzer's positional initializer has to be rewritten to match.

While I am in these files I will run the formatter, so several long expectations and string literals get re-wrapped to its line width. None of that wrapping changes any expected text. The concatenated strings and regex pieces come out the same, and I will check that in the one regex that is split mid-sentence.

The existing tests should keep their exact outputs and statuses. That covers the rejection order, the 1,600,000 request that is taken as 1,599,999 with 533,334 limbs, the clock moving 90,061 seconds per reading, and the memory shortage that returns to the prompt. It also covers the overflow that ends with status 1 and the save paths that go through injected file calls. If they all pass unchanged, the split has not altered behaviour. The fuzzer's regex of the conversation shape should also keep matching.